The Decimal tests have no check that a grid column's number mask writes amounts the Italian way. Other number behaviour is covered, but mask formatting is not, so a regression in how masked amounts look to users could pass unnoticed. I want a table-driven test that takes a mask, a value and the expected Italian text, with its cases listed as data rows. While in these tests, the repeated try/catch/QFAIL blocks that assert an error message should become one short, readable form.

Today the Decimal test file checks error messages by hand. In the invalid-text test and the arithmetic-overflow test, the code calls the operation inside a try block, fails with "no error raised" if nothing throws, and in the catch turns error.what() into a QString to search it. The recordset and SQL literal tests do the same thing, and one of them keeps its own copyError helper. That shared helper, bdg::test::errorOf<E>, takes a callable and returns the message text, so each Decimal site becomes one assignment plus a QVERIFY2 on contains, with qPrintable(error) as the failure text. I'm using it here rather than keeping a local pattern so every test file reads the same. Something I still need to look at is what errorOf does when nothing is thrown. It has to fail the test, not return an empty string, because an empty string would make the contains checks meaningless.

The missing coverage is number masks. bdg::FormatoNumero takes a mask string, and its format method takes a Decimal. I'll add masksGiveItalianText with a _data function that loads rows through bdg::test::addTsvRows under the name "maschere", with columns maschera, valore and atteso. The test builds the Decimal through the existing dec helper and compares the formatted text with atteso. Keeping the cases in TSV rows follows how the other data tests in this project are fed.

The rows should pin down Italian separators: a comma for decimals and a dot for grouping. They should also cover negative values, zero, rounding to the mask's scale, and masks with no decimal part. The headers need the two new includes, error_of.h and formato_numero.h.